Running the schedule generator should be a single step that ends in a clear outcome. When it refuses the requested settings, for example a season of zero games, it must tell the user why ("Every league needs an even number…") and leave the league's schedule file alone. When it accepts, such as a 162-game season, the new schedule must actually be written to the league folder.

The wanted behaviour is a single call that takes the user's choices in the generator dialog and ends either in a refusal they can read or in a schedule saved with the league. I don't want the refusal to leave a half-written file or to fail silently. The generator's path from dialog to saved file probably needs a look. I'd split the dialog into a part that draws it and a part that runs it, and expose both through the schedule editor screen's header. Then a headless test can draw the dialog, queue the "CONTINUE" click and, on refusal, the Enter that dismisses the message before the run loop consumes them. The alternative is to drive the whole commissioner menu down to the generator, but that would couple the test to menu layout it has nothing to do with.

The test should loop over 0 and 162 games in the no-league menu fixture, clearing the display's texts between rounds. It should check that the "Every league needs an even number" text appears only for 0. It should read the schedule file before the loop and check that it is unchanged after the refused run and different after the accepted one. The CONTINUE coordinates (510, 487) must match where the dialog draws that button.